The stand's page cannot read a CSV log whose columns differ from the mapping serve was started with. The only way to map it is to restart with other --time and --column options. The page needs to send its own mapping with the upload: a `time` column and `columns` words in the --column form. Those should read that CSV, and a mistake should come back as one readable 400 line. It also helps to serve extra modules beside a --panel layout as cards of their own, and to list each variable's flight units so the mapping form can offer them.

Today POST /api/flight takes only `file=NAME` and reads the bytes with serve's own FlightOptions. A CSV whose header lacks serve's columns is simply refused. Separately, start-up refuses module files given together with --panel, with "give the module files or --panel LAYOUT.json, not both". The module list gives each variable's id, label, kind and range, but not the units a flight column may carry it in. The page's mapping form needs all three of these to change.

For the upload, I want the request to carry `time` and `columns`, with columns as NAME=ID[:UNIT|*FACTOR] words, one a line. These are parsed the way --column parses its words, so a file mapped on the page reads exactly as the command line would read it. I prefer reusing that grammar to a JSON body of my own. The IDs, unit conversions, factors and the 335 switch that a unit on 74 implies then all come from one place. The source strings, such as "column vario fpm in fpm" and "column speed × 1.5", stay identical too. Without these parameters, serve's own mapping still applies, so a CSV that lacks its columns is still a 400.

Errors need care. They must name the form's entry ("columns …", "time names column …") rather than "--column". They must be one line with no newline, since the page shows them as is. A blank line between words should be skipped, not refused. I need refusals for each of these cases:
- an empty mapping
- a word with no "="
- a unit the variable does not take, listing the units it does
- a non-decimal id
- a non-numeric factor
- two columns on one variable
- mapping 335 by hand alongside a unit on 74
- a header column or time column the file lacks, reported at line 1
- a name with a control character, which should appear escaped as 'speed\x01'

A mapping sent with an IGC file is meaningless, so that is refused as well, with its own sentence: "time and columns name a CSV file's columns; thermal.igc is an IGC file".

For the units, each variable in /api/modules gains a `units` array. Airspeed lists kt and km/h, altitude m and ft, and vertical speed m/s, kt and fpm. The array is empty where no unit applies, as for 75 and 335. The list also gains a top-level `max_scale`, which the page probably uses to bound its sizing; its exact role needs a look where it is produced.

For the panel, module files named after the layout become extra cards following the layout's gauges. The panel answer still holds only the layout's gauges. A file whose stem matches a layout gauge must fail start-up with exit 2 and "two modules named …", the same check as for duplicate plain modules. That means the "not both" start-up case goes away. ShowPanel's comment should say the layout's gauges are the server's first modules.

Tests should pin all of this down. The module listing test checks the units per variable and max_scale. A new ServeProcess test serves a two-gauge layout plus Velkor_Climb and checks the card order and the panel's gauge count, then the duplicate-name refusal. A new ServeFlight test posts a log with URL-escaped mappings. It checks the times and the four columns with converted values (fpm by 0.3048 / 60 × 195 for 65, the 1.5 factor, metres with 335 at 2), then runs the refusal table and the IGC case. I'll also check that a CSV's numbers round-trip as exact doubles, including 1e-300 and a negative zero whose sign survives, since JSON output could easily lose either.